Several parts of the code base each carry their own copy of the same low-level file plumbing: a file-descriptor owner, a write-everything loop, interrupt retries, a helper that finds a path's folder, folder flushing and atomic replace-by-rename. The copies already differ in small ways. One atomic writer, for example, derives an empty folder for a path directly under the root. Fixes made in one place do not reach the others. I want one shared implementation that the shell, the registry and the PIM code all use. Copy and move in the shell should behave exactly as before, leaving no partial files behind.

Inside the shell's anonymous namespace there is a private `RetryOnInterrupt`, a move-less `ScopedFd`, a `WriteAll` that reports errno against the path, and `SyncFolderOf`, which works out the folder of a path and fsyncs it after `CopyFile` renames its partial file into place and after `MoveFile` links and unlinks. The registry has its own movable `ScopedFd` with `Close()`, its own `FolderOf`, `WriteAll`, `WriteNewFile` and `ReplaceFileAtomically`. The PIM side hand-rolls `WriteFileAtomically` with raw descriptors. For "/name" that version computes the folder as `path.substr(0, slash)`, which is empty, so it opens "" for the folder fsync. The process-spawning code has yet another `ScopedFd`.

I am moving all of this into one shared shell header and having each caller use it. In the shell file, `SyncFolderOf(to)` becomes `SyncFolder(FolderOf(to))`, splitting "which folder" from "flush it" so the registry can reuse `FolderOf` on its own. The local `ScopedFd`, `WriteAll` and `RetryOnInterrupt` have to go, not just become unused. Once the shared header is included they would shadow or clash with the shared names in the same namespace. Whatever else in this file still calls them, probably the body of `CopyFile`, must resolve to the shared versions with the same signatures. The registry keeps its public names through using-declarations. `KeepCopyBeside` moves from an `O_EXCL` flags argument to an `exclusive` boolean. PIM's writer collapses to a durable `ReplaceFileAtomically` call, which also changes its temporary file's name and keeps the replaced file's mode. The wording of error messages against the path probably shifts for some callers, and that still needs a look.

The folder rules to keep are: no slash gives ".", and a slash at position 0 gives "/". A test should copy a large file, about 200000 bytes, and check its full size. It should check that a second copy with fail-if-exists is refused, and that the folder then holds only the expected names, with no partial or temporary file left beside them. It should also check that a move never replaces an existing target.